When a parameter is described from the server's SQL variable, only a mapped DB type is kept on the InterBase/Firebird parameter description. The raw SQL type and the scale are lost. Later handling needs them to bind values exactly as the server declared, for example scaled numerics.

Right now DescribeParam sets the name and then, if the TParamDesc is really a TIBCParamDesc, stores only GetDBType(type, Var.SqlSubType()) in its DBType. That mapping loses information. Two server types can map to the same DBType, and the scale from Var.SqlScale() is never recorded. Anything that later needs the exact server type has nothing to read, such as picking a wire format or scaling a decimal. It could read Var again, but it no longer has access to it.

I'll capture the raw type and scale next to DBType, inside the same dynamic_cast guard. Plain TParamDesc instances stay untouched. The TIBCParamDesc class probably needs new DBSqlType and DBSqlScale fields, with defaults for parameters that are never described. I'll also check whether any copy or assign code on the param desc has to carry them. A test should describe a scaled numeric parameter, say a NUMERIC with negative scale, and assert that the stored SQL type and scale match what the server reports.